The receiver name label on each main-screen panel has its font shrunk once at build time. The shrink is sized for the widest text it could ever hold: six of the widest characters a name can have, such as "@@@@@@". As a result, every ordinary name like "PASTOR" or "LEAD 1" shows smaller than the panel was designed for. The same applies to names in the detail page's name box. Names should show at the designed size whenever they fit. Only a name that would otherwise be cut should be drawn smaller.

Today CreateRcvPanel sets lbRname to the 9.75pt MS Sans Serif font. It then works out the widest of several candidate texts with WidestNameText and QFontMetrics: a frequency like "999.975MHz", or an address prefix ("64 " or "64-") followed by six copies of the widest printable character. It puts that text in the label, calls FitFontToBox, and clears the label. The shrunken font stays for the life of the panel. The cause of the small names is that a worst-case text sets the font once for everything. frmMore's txtRName does the same through FitFontToLineBox with WidestNameText.

The drop-count labels already do the right thing. ShowDropCount resets to a designed font, sets the text, fits to the box, and skips the work when the text is unchanged. I will generalise that into ShowFittedText(label, text, designed), which replaces ShowDropCount, and add ShowPanelName to apply it to lbRname with the same name font. I pull that font out into a NameFont helper so creation and display cannot drift apart. At creation the label just gets NameFont, and WidestNameText and its includes go away. For txtRName, a textChanged connection will refit the box from its captured designed font each time via FitLineBoxToText. Because it hooks textChanged, it covers every path that fills the box.

Every path that writes lbRname has to go through ShowPanelName, or a plain setText will leave a previous name's shrunk font in place or cut a wide name. The two frmMore key-press handlers need updating. The scan, load and frequency views probably also set the label and still need a look. Because of the early return on equal text, a repeated name costs nothing. Tests should pin that an ordinary name keeps the designed point size, and that a widest name, "@@@@@@", "WWWWWW" or "MMMMMM", fits the box uncut, in both the address-and-name form and the loaded form.